Two benchmark files each carry their own copy of the logic that measures the longest gap between ticks of a 10 ms timer on the GUI thread, including how much of that gap the thread spent running or waiting. One copy only records the gap. The other also records what the event loop handled during it. The copies can drift apart, and a fix to one is easily forgotten in the other. I want the gap measurement to live once in the shared benchmark support code. Both benchmarks should keep reporting exactly what they report now.

Today this file defines its own TickGaps. It owns a precise 10 ms QTimer and a QElapsedTimer. On each tick it compares the time since the last tick with the longest gap so far. When a tick ends a new longest gap, it fills a GapAnatomy: the gap, the running and waiting time from threadTimes(), and blocked time as the remainder. It also records the event count, the handling time, and the longest event, all taken from timedApp(). Every tick then resets the event baselines. stop() runs one last tick, so the gap still open counts, and then files the result into g_gaps and g_anatomy. The other benchmark has a near copy that keeps only the gap and the running and waiting times. The clock, timer and thread-times parts are duplicated word for word.

I'll move the plain version into benchsupport as a TickGaps class with a TickGap struct. The subclass needs to observe two moments. One is start, so it can reset its event baselines. The other is every tick, with a flag saying whether that tick just ended the longest gap, so it can snapshot event data at exactly that moment. So the base gets virtual started() and ticked(bool) hooks, a protected longest() accessor, and a virtual destructor. I prefer hooks to having this file poll the base after each tick. Polling would mean a second timer, or exposing the tick internals. I also prefer them to composition, because the event snapshot must be taken in the same tick that updates the longest gap.

Ordering matters. The base's tick() must update m_longest before it calls ticked(). Otherwise longest() returns the previous gap when endedTheLongest is true. start() must call started() before the timer starts. Then the baselines are set before the first tick, as they are now.

The subclass keeps its own stop(state, name). It calls the base stop(), which performs the final tick, and then reads its own m_longest. The subclass's stop() hides the base's nonvirtual stop() by name. That is fine because the code here always calls it through the subclass type, but I should keep it in mind. The comparison stays strictly greater-than, so equal gaps still keep the earlier one. blockedMs is computed from the base's integer ms as a double, clamped at zero as before. The using-declarations for threadTimes and ThreadTimes can go from this file if nothing else in it uses them. That still needs a check. The other benchmark becomes an alias Gap = benchsupport::TickGap plus a using-declaration for TickGaps. The support header gains the QTimer and QElapsedTimer includes.

This file still includes the header, so no new include should be needed here, but I'll confirm. For tests, the reported counters and the g_gaps and g_anatomy contents should match the old behaviour. In particular, a run shorter than one tick should yield a single gap equal to the run length. The event fields should describe the same interval as the longest gap, not the tick after it.